When a data file is imported into the cards, each text value is cut to the length declared by its column in the SQLite file. The card's own edit boxes can use a different length. As a result, an import can store text longer, or shorter, than the card screen allows for that field. Imported card texts should be cut at the same length the card's boxes take. There should also be a test, run against a real data file, that keeps the two in agreement.

Right now ImportStore::destinationColumns reads each column's declared type from the table. It passes that type to ImportConvert::column and returns the Column unchanged, so a text column's cut length comes only from the type string in the file. The card screen's limits probably come from the field table in CardFields, where each field has a maxLength. For some card columns the declared type and maxLength may differ. When they do, an imported value does not match what a user could type into that box.

The smallest fix sits where the columns are built. When the table is Cards::Table, I look up CardFields::byColumn for the column. If there is a field and the column's kind is Text, I replace length with the field's maxLength. Non-text kinds such as dates, numbers, booleans and blobs keep what ImportConvert derives. Columns with no entry in the field table also keep the declared length, so other tables are unaffected. I prefer this to changing ImportConvert::column itself, because that function only knows a name and a type string and should stay independent of the card screen. The lookup returns a pointer, so a null result just leaves the column as it is.

The test opens a TestData file and asks destinationColumns for the cards. It reads each column's declared type through pragma_table_info. For every Text column, the cut length must equal both what ImportConvert::column makes of the declared type and CardFields' maxLength. The test also requires more than 30 text columns, so that an empty or truncated column list cannot pass unnoticed.